The benchmarks run the processor only as if no host were there: nothing reports a transport, so the grid that can now follow the host's timeline is never exercised. I want to see what a playing host costs per block, both with the grid counting on its own and with it locked to the timeline, and what the locked grid's own per-block work costs. I also want a figure for how far 1/16 boundaries wander from the song's grid over ten minutes at an awkward tempo, free versus locked. Without that, neither the price nor the payoff of locking is measured.

Today processStereo takes only an everythingOn flag, builds a processor, prepares it and feeds it stereo blocks of 512 samples. No play head is ever set, so every figure is for a processor with no host transport. Any work the grid does only when a host is playing never shows up, nor does the difference between counting steps itself and reading them off the timeline.

I'll give processStereo a third, defaulted argument for the host: none, playing free, or playing locked. The transport comes from the grid test helper, playing at 123.7 BPM. I only hand it to the processor when there is a host, and I set the grid-lock parameter on only for the locked case, before prepareToPlay so the first block already sees it. Each block advances ppq by blockSize × bpm / (60 × sampleRate), which is how a real host's position would move. The transport is a local declared after the processor, so it is destroyed first. I clear the play head before returning so nothing dangles. The existing two benchmarks keep calling with the default and so still measure the no-host case, and two new wrappers cover the host cases.

The more important figure is accuracy rather than speed. At 44.1 kHz, a 1/16 at 123.7 BPM is 5347.6 samples, which is not a whole number. That is deliberate: a grid that counts whole samples per step drifts, and the drift only becomes visible over long runs. So one benchmark plays ten minutes with the mix fully wet, Sync on, subdivision 2 (the 1/16 index), and the lock off or on according to its argument. It reads the boundaries from the output rather than from processor internals, to keep the check black-box. The input is the helper's square wave, and a boundary is a step from a silent sample to a non-silent one, taken as two samples earlier, which is a sample before the silent one. I set ppq from the absolute sample count each block instead of accumulating it, so the reference itself carries no rounding error.

For the edge cases, I skip the first two seconds so the start-up phase doesn't count. The first boundary I read is snapped to the nearest step, and each later one is expected at the next step in turn. That way a missed or doubled boundary shows up as a large error instead of being silently re-snapped. I report the largest error in samples and the number of boundaries as counters. Boundaries mostly fall between samples, so even the locked grid should show a sub-sample error, while the free one should grow. Ten minutes of audio is far too slow for a unit test, so this runs as a single iteration in milliseconds.

Separately, I want the locked grid's own cost in isolation. That benchmark drives the timeline grid directly: each iteration starts it with the current ppq, the bpm, the bar start floored to four beats, and four beats a bar. It uses a quarter-beat step and walks the boundaries that fall inside the block, advancing ppq the same way as above. The fired count goes through DoNotOptimize so the loop is kept.

Everything else the grid needs, such as the gridLock parameter, the helper's transport and square wave, and the processor reacting to the play head, lives in other files. What I still need to confirm is that the helper's squareWave and boundary conventions match the two-sample offset I assume here.